Several test tables for collection shapes have table entries whose lines run past the project's column limit or wrap in places the formatter would not pick. Examples are the case "shapes sorted, the absent bound first" in the compaction test and a couple of inhabitation cases. Running the project formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour or test meaning.

In the collection shape tests, most table entries fit on one line. A few do not. The compaction case "shapes sorted, the absent bound first" puts its name, its input shapes and its expected shapes all on one line that is clearly too long. In the inhabitation table, "an undecided shape, then an inhabited one" keeps its input on the name's line and wraps only the Emptiness value. "each entry escaped only by an element equal to the other's" puts its input and Emptiness::Undecided together on the continuation line. The formatter wants an entry that does not fit to break with one element per line: the name, then the input, then the expected result, each on its own line.

I am applying the formatter's output rather than wrapping these by hand. Hand wrapping would probably drift again on the next formatter run. Entries that already fit stay on one line. The comment above the {True, 1} case is left alone. The same formatter pass also touches other sources, such as the switch arms in BoundsRecord::add and some long declarations and calls, so I expect it to appear across several files. One spot needs a look: the formatter respaces the order(x->number < y->number, ...) call in the fake oracle. That is only whitespace, but it reads badly, so the surrounding code is worth checking.

No test is needed, since nothing semantic moves: the cases, their inputs and their expected outcomes are identical. The existing tests should still pass as before, and a formatter check over the tree should come back clean.